A socket.io server can currently make the client buffer arbitrarily many and arbitrarily large binary attachments for one packet, holding them all in memory until the packet completes. The cloud's commands never need big binary payloads. I want the client to cap what one incoming binary packet may carry and to drop any packet that goes past that cap, so a hostile server cannot exhaust memory.

The packet manager keeps a pending packet plus m_expected_attachments, and it appends each binary frame to m_attachments until the count is reached. The only bound I can find is a kMaxAttachments of 1024 in the codec source, which I'm dropping there. Nothing limits the bytes, so a server can announce many attachments and send huge frames. Our cloud sends JSON commands without binary, and the log archive only goes outbound. So I'll put public constants on packet_manager: max_attachments of 8 and max_attachment_bytes of 4 MiB. That leaves room for a small binary argument. I'll track the running total in a new m_attachment_bytes member.

In put_payload I'll refuse a header whose count exceeds max_attachments. When an attachment pushes the total past the byte limit, I'll drop the pending packet and return false, matching how a text frame cutting into a pending packet is handled. The counter must reset whenever a packet starts, completes, or is dropped, including in the reset method, or a stale total would poison the next packet. A test should check that exactly max_attachments and exactly max_attachment_bytes still decode, that one more in either count or bytes drops the packet, and that a later packet still decodes normally.